The painter file keeps its own private copies of the UTF-16 code-point decoding and the UTF-8 encoding. The string module already carries the same UTF-8 encoding, and its Utf16ToUtf8 repeats the same surrogate-pair loop. That makes three copies of one piece of logic, and they can drift apart on edge cases such as lone surrogates. I want one shared implementation of both conversions in the string module, used by the painter, with no change to its output.

At present the painter's anonymous namespace holds CodePoints and AppendUtf8. CodePoints turns a UTF-16 string into code points: it pairs a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF), and maps any other surrogate to U+FFFD. AppendUtf8 writes one code point as one to four bytes. The string module already has an identical AppendUtf8 in its own anonymous namespace, and its Utf16ToUtf8 inlines the same surrogate loop with kReplacement, which is 0xFFFD. I will move both helpers into the tmr namespace as public functions and declare them in the header, which then needs to include vector. CodePoints will take a u16string_view, so the painter's existing u16string arguments still convert without extra work. Utf16ToUtf8 will then be rebuilt on top of CodePoints and AppendUtf8, so only one decoding loop remains. The painter's copies will be deleted. The call sites there should then resolve to tmr::CodePoints and tmr::AppendUtf8, but I still need to check that the painter includes the string header and that name lookup finds the tmr versions.

Behaviour should be identical. A lone high surrogate, a surrogate at the end of the string, and an unpaired low surrogate all still become U+FFFD. AppendUtf8 does no range checking, so the header comment will state that it takes code points up to U+10FFFF. Tests should cover CodePoints on a valid pair, on both kinds of lone surrogate, and on an empty input. They should also confirm that Utf16ToUtf8 still produces the expected bytes for code points on each side of the 1-, 2-, 3- and 4-byte boundaries.